Statements like `a(i) = value`, where the array and the index are both locals, sit in the inner loop of sorts, where each swap is two or three of them. They already skip the general path, but each one still costs more than it should, mostly in setup the common swap never uses. I want the plain cases to run with almost no overhead: a value that is another element, a variable or a literal, stored in bounds into an array only this variable holds. Every other case must behave exactly as it does today, including errors and shared arrays.

Today `assignLocalElementStmt` does all the work in one body. It finds the element with one bounds test, reads a value that is itself a local element inline, handles any other whole-shaped value, and passes anything else to `assignElementGeneral`. Because that one body carries the heavy cases too, such as shared arrays, counted elements and arbitrary whole functions, the compiler probably has to save callee-saved registers on every entry. A swap pays that cost even though it needs only a few loads and one store.

My plan is to split the function into a thin front and a `[[gnu::noinline]]` `assignLocalElementFull` that holds today's body unchanged. The front handles only one case: the target local is an array, the index is one of the two integer `VarType`s starting at `VarType::Integer` (the unsigned subtraction compared against 2), the offset is below `singleCount()`, the array's `refCount()` is 1, and the value is a local element, a local or a literal read through `quickOperand`. In that case it calls `setWhole` on the item and returns. Otherwise it tail-calls the full version before anything has been written. I don't just mark the existing paths cold, because the register saves come from the function as a whole. Only moving the heavy code behind a call keeps the front free of them.

The important invariant is that declining leaves no trace. `quickOperand` must read nothing a host has marked, so that the full path can start over from scratch. I need to confirm that `quickOperand`, `WholeValue`, `wholeLocalElement` and the `wholeLeafNode` tags exist with these meanings. The `refCount() == 1` check keeps writes to shared arrays on the full path, so any copying the full path does probably still happens. Tests should cover sort swaps giving correct results, an index of each integer type, an out-of-bounds index still raising the same error, an array shared by two variables staying unchanged in the other holder, and values that take the fallback, such as expressions or a non-array target.